When a results file is loaded and analyzed, the saved run should record the size and SHA-256 of exactly the bytes that were analyzed. If the file on disk changes between loading and saving the run, the stored description must still match what was loaded, not the file's newer contents. Otherwise the history can misdescribe which data produced a run.

The history tests already compare runs and check how figures change. Nothing yet checks that the stored size and hash of a run belong to the bytes the analysis used. The risk is that the file's size or hash is computed from the path when the run is saved, after the analysis. Any edit to the file in that window would then be recorded against the wrong data. The safer way is to take the size and hash from the in-memory bytes at load time and carry them into the saved run, not to read the file again later. I still need to check how LoadAndAnalyze records these today.

The test writes a typical sample into the test database folder. It then calls EvaluationRun::LoadAndAnalyze with a callback that rewrites the file to "changed\n". Next it reads run 1 through history::savedRun, checks that it exists, and compares its size and sha256 with values computed from the original bytes. The hash is QCryptographicHash Sha256 as a hex string. This needs the QCryptographicHash include in the test file.